When the activity log panel is made smaller, it stops following new lines. The view keeps its top line, so the newest line goes out of sight, and the lines logged after that do not scroll into view either. The panel should keep showing the newest line through a resize and keep following it, unless the user has scrolled back to read older lines.

Right now appendEntry checks whether the vertical scroll bar's value equals its maximum before it calls appendPlainText. Only if it does is the bar moved to the new maximum. Shrinking the view raises the maximum, but the view keeps its top line, so the value stays where it was. The next append sees value below maximum and decides the user scrolled away. After that the panel does not follow again until the user scrolls back to the bottom.

The cause is that following is read off the bar at the moment a line arrives. I want it kept as a state instead, a followNewest member that starts true. It is updated on valueChanged to whether the value equals the maximum. On rangeChanged, if it is still set, the bar jumps to the new maximum. That one handler covers both appends and resizes, so appendEntry only needs to append. Scrolling up by hand still clears the flag, and scrolling back to the bottom sets it again. The connections have to be made before the existing entries are replayed so the initial fill follows too. The test should shrink the dock after more lines arrive, check the value equals the maximum, then log one more line and check it still does.